When a station visits a box by following an assignment from the history, the visit record does not say whether that assignment was actually carried out. Operators need each record to show plainly that the assignment was applied, or that it was not and why.

Today VisitTrace::succeeded() sets result to "serviced" or "current" and finishes. failed() classifies the failure into reason and error. Neither touches visit_.assignment, which the station now fills through following(). So a record carries the assignment it followed but never its outcome. I mark the outcome inside the assignment object itself: applied true on success, and on failure applied false plus a "why" built from visit_.error. This keeps the record self-describing without adding another top-level field.

The guard is whether the assignment holds "id". Only a real assignment has an id. The placeholders for unassigned boxes carry "none" and "action" instead, and the one that skips already states its own why, so they must stay as they are. In failed() the why is written after every failure branch, so visit_.error is already set. A "current" result still counts as applied, since the box already matches. A test should cover all three cases: success, failure, and an unassigned box.